Today the command line only takes a location as raw numbers (--lon, --lat, --tz) or a tz zone name. A user wants to name a city instead and get its coordinates and zone for the run. The user also wants a way to look up which cities match a name, so an ambiguous name like "Springfield" can be resolved. Without this, users must look up coordinates by hand.

At present Options carries lon, lat, tz and zone, and ApplyLocation checks them against the location dialog's bounds and the zone database. --zone sets the zone's name, and --tz or --summer-time set it aside. Nothing in the options names a place. The settings file now has an optional place-name line, and a place database is available, so the CLI can resolve a city by name. I'll add two optional strings to Options. `place` fills in the coordinates, the zone and the place's name, so it has to exclude lon, lat, tz, zone and summerTime at parse time; otherwise two sources of truth would collide. `places` is a separate mode. main answers it right after --help and --version and doesn't calculate anything, so it gets its own PlacesText function that returns LF-ended lines, most populous first, one per match, formatted the way place::ListLine formats them.

ApplyLocation's contract grows in two ways. It has to reject an unknown place with an error text, as it does an unknown zone. And --lon or --lat on their own must drop the stored place name, because a hand-set coordinate no longer matches that name. Tests should pin down several things: the exclusions, the error for an unknown place, that --place sets all three values plus the name, that --lon clears the name, and that a --places listing puts the most populous first. An empty value for either option should be refused.